When another program takes over the database folder during a live test because this program lost the folder's lock file, finishing the test either fails or ends in confusing errors. The study's own files should still be written so nothing recorded is lost. The operator should then be told plainly that the study list was not updated, why, and that the next program opening the database will list it.

At the end of a test, finishTest saves the study and builds the operator's message from the kept text, the collected causes and any failure. It only warns when there is a kept note; otherwise it stays silent or shows an error. I'm changing the database side so that saveStudy, for a study created by this run's test after the lock was lost, writes only the study's own files and leaves the indexes to whoever now holds the folder. That save then succeeds, so finishTest would say nothing, and the operator would never learn why the study is missing from the list.

In finishTest I'll cast ErgoDatabase to TVclErgoDatabase and ask lockLost(). Other database kinds get a null cast and no note. When the lock is lost, I add a sentence to the told list. The warning branch then shows the whole told list joined with blank lines, so the note appears even with no kept text. When there are causes or a failure, the note goes into the error box ahead of them. The check runs after the save, which is the moment the unlisted state actually applies. A test should delete the lock file mid-test and let another program take the folder. It should then check that the indexes are untouched, that no retry box appears, that the operator gets the warning, and that the next start lists the study as processed with its recording date.